On exFAT volumes the scan misstates how much space folders take. Every sub-folder is counted as exactly one cluster, both in the real total and in the what-if figures, as FAT would store it. But an exFAT folder holds as many clusters as its entries need, and it has no "." and ".." entries. So a large exFAT folder is under-counted, and the what-if comparison is off. I want exFAT folders counted by the space they really occupy, and the what-if projection to reflect exFAT's folder layout. I also want the what-if to cover the full range of cluster sizes that the format plan uses.

Today, when `measure` meets a sub-folder in a listing, it does the same thing regardless of file system. It bumps `totals_.folders`, adds one `cluster_` to `real_`, and adds each of the five `kWhatIfSizes` to `totals_.realAt`. That matches FAT, where a typical folder fits its "." and ".." entries and its children in one cluster. On exFAT it is wrong in two ways. The real footprint of a sub-folder is whatever its directory entry stores as its length. What it would occupy at another cluster size depends on how many 32-byte entries its own children need. Each child needs a File entry, a Stream Extension entry and one File Name entry per 15 UTF-16 units, with no dot entries. The what-if array is also narrower than the `kClusterSizes` range the tally now works with, so I am switching `realAt` to be indexed by `kClusterSizes` and dropping `kWhatIfSizes`.

The real figure and the what-if figure become known at different moments. The real size of an exFAT sub-folder is on its entry in the parent, so I can take it when the parent is listed. I ask the listing for the stored length through `storedBytes`, round it up to `cluster_`, and fall back to one cluster if nothing is stored. The what-if share, though, depends on the sub-folder's children, so it can only be added once that folder's own listing ends. I split this into `countSubFolder`, called from the parent, and `folderListed`, called at the end of `measure` with the folder's exFAT entry count. On FAT, `countSubFolder` keeps the old one-cluster-per-size behaviour and `folderListed` does nothing. The root is skipped, because the totals count folders below the walk's root only.

Counting names now needs two numbers, so I carry a `NameEntries` value instead of a single `nameEntries` count. When tallying, I take both via `nameEntriesFor`. When only exFAT needs them, I use the cheaper `exfatEntriesFor` and skip the FAT short-name analysis. `tallyFolder` takes the pair, so the format plan can report exFAT folder clusters alongside FAT ones. The what-if per size goes through `exfatFolderBytes`, which rounds entries×32 up and never returns less than one cluster. I could have recomputed folder sizes from the tally alone, but the tally is optional. `realAt` has to be right whether or not a tally was asked for.

Some sub-folders are never listed, either because a stop was requested or because the observer declines to walk sub-folders. The old code only tallied those the observer declined, as empty folders, and only when tallying. Now on exFAT their what-if share would otherwise be missing entirely. So I fold both cases into one `notListed` path. It counts each such folder as empty: `folderListed(0)`, which gives one cluster per size on exFAT, plus an empty `tallyFolder` when tallying. A folder cut short mid-listing still gets its what-if from the entries read so far, which is the best available.

File what-if rounding moves to `roundUpToPowerOfTwo`, since every entry in `kClusterSizes` is a power of two. `ScanTotals` gets comments saying what `real` and `realAt` now mean on each file system. The header including the what-if sizes must now pull in the cluster size list. Whatever prints `realAt` probably needs a look too, since the array grows and its indexing changes.

Tests should pin down the entry-set arithmetic. That covers names at the 15- and 16-unit boundaries, the 255-unit cap, non-ASCII characters counting by UTF-16 units, surrogate pairs counting two, and stray bytes counting one. They should also check that `nameEntriesFor(...).fat` still agrees with `directoryEntriesFor`. The tally test should show an exFAT folder of 160 entries spanning two 4 KiB clusters, and an empty folder taking one cluster on both systems. A walk-level check that FAT totals are unchanged would also be worth having.